A device can only hold one unanswered message at a time. Even a link that can keep several submits in flight, such as an SMPP connection with a window, waits for each answer before it gets the next message, which caps throughput. A device should be able to tell the engine how many messages it accepts at once and then be handed up to that many. Devices that say nothing should behave exactly as they do now.

Today, `RaiseTransmit` sets `sendState` to `kSending` for every hand-over. `CanTake` requires `kIdle`, so a device never has more than one entry in `held_` waiting for an answer. I want the device to report its window through `sendInfo`, under the name "window". I'll store it as `window_`, defaulting to 1. After each hand-over, the state becomes `kSending` only when `HeldCount()` has reached the window. `CanTake` also checks `HeldCount() < window_`. With a window of 1 it skips that check and goes by the send state alone, so the designed single-message path stays exactly as it is. In that case the held count reaches 1 after the push, so the state still turns to `kSending` as before. The state is still set before the sink's `Transmit`, because a driver may answer inside that event.

I'll parse the value with the pacing header's parser rather than inline. A value that is not a valid window is logged with its allowed range and the old window is kept. If the window grows while the device is `kSending` with fewer held than the new window, it returns to `kIdle`. If the window shrinks below the held count, a device that is `kSending` stays busy until answers drain it, but one left `kIdle` and shrunk to a window of 1 goes by its send state alone and takes messages again. I still need to check that the answer path sets `kIdle` correctly when several messages are held.

The scheduler also has to change: its fixed hand-over count per tick should come from the live devices' windows. Tests should pin down these cases:
- a device that reports nothing behaves as before;
- a window of three takes three messages and then refuses;
- changing the window re-opens a busy device;
- a bad value is logged and leaves the window unchanged.